On the virtual unit, a test document such as the E13B calibration sheet, colour test, white or blank page is simply lost once it is ejected. A real technician re-inserts the same sheet for every pass, so repeated calibration runs should find it back in the feeder without the sheet having to be reloaded each time.

Today VirtualUnit::Release hands the document back in ReleaseInHand, clears LastDoubleLeafing, sets Path to PathState::Empty, then resets PathDocument and persists. Whatever was in the path just vanishes. That is right for customer items, but a calibration routine that feeds several passes runs the feeder dry after the first one, because only one calibration sheet was ever loaded. I want the unit to act as a technician would: when the destination is VnDestinationEjected and the document in the path is a test kind, put it back at the front of Feeder so it is fed next. Pushing to the back would interleave it with other queued items, which no technician does.

I'll add an IsTestDocument helper covering E13bCalibration, ColourTest, White and Blank, so other kinds keep today's behaviour. Edge cases: PathDocument may be empty, so I check it first, and it has to be copied before the reset. Other destinations, such as pockets, still consume the sheet. A test should eject a calibration sheet, confirm it is at the front of the feeder and that the change persists, and confirm that a customer cheque is not re-queued.